When a typed location can't be found, the "go to page" dialog's problem message quotes what the user typed. If that input looks like markup, such as "<i>巻九", the label renders it as formatting instead of showing the characters. The message should always show the input exactly as typed.

The dialog's Problem() label gets a message that embeds the user's input, for example 「巻九」という巻は見つかりませんでした。 A QLabel defaults to Qt::AutoText, so once the string contains something tag-like, Qt guesses it is rich text. Then "<i>" disappears and the rest turns italic. I want the label fixed to Qt::PlainText. Escaping the input with toHtmlEscaped would also render correctly, but then text() would hold entities rather than what the user typed. Plain text keeps text() identical to the displayed message, and it covers every message this label shows, not just one code path.

The test runs the "<i>巻九 1" case and expects the literal 「<i>巻九」 in text(). It also asserts textFormat() is Qt::PlainText for every problem case, because text() alone cannot show whether the label renders markup. I also add "唐詩 巻二 第五頁", which should reach 青山 with no problem. That pins down the kanji-numbered page form next to the others. If the parser doesn't accept it yet, that needs a look.